The tests for start-up and the splash window reach straight into the windows' public fields, such as Command1, Label1[0], Picture and List1. They also name the windows Form4 and Form1, the settings Module1, and ask the flow for form4() and form1(). Those names say nothing about what each thing is. Because the tests lean on the fields, the windows cannot be renamed or have their members made private. The windows are being given meaningful names: a splash window, a set-up window, exam settings and an app-level window flow. The tests have to follow, reaching controls by stable names so the windows can keep their members private. The behaviour they check must not change.

The test file drives the program from its first window. It builds a shell::Module1 and a shell::WindowFlow, starts the flow and takes flow.form4() as the splash. It then reads splash->Label1[0], Label1[1], Command1 and Picture directly. It checks that flow.form1() is null until "CONTINUAR" is pressed. Afterwards it reads setup->List1->count(), and in one case it calls Form4::Command1_Click() as if the slot were part of the public interface. Each of these assertions depends on the window classes exposing their child widgets as public members under positional, meaningless names.

That dependence is the problem. The windows are being renamed to shell::SplashWindow and setup::SetupWindow, the settings struct to shell::ExamSettings, and the flow moves to app::WindowFlow with accessors splash() and setup(). Once the members become private and get real names, every field access in this file breaks. Renaming the public fields one for one would be the obvious route. It would still tie the tests to the class layout, which is exactly what the refactoring is trying to undo.

So I look controls up by object name through a small helper, testing::control<T>(window, "name"), in a new Probe.h. The test asks for "titleLabel", "screenLabel", "continueButton", "background" and "groupList". That makes the object names a deliberate, stable contract and lets the classes keep their members private. The helper should fail loudly if a name is missing or has the wrong type, so that a renamed widget shows up as a clear failure rather than a null dereference. Instead of calling Command1_Click(), the test clicks the button through QPushButton::click(). That goes through the real signal connection and is closer to what a student does.

The assertions themselves must stay as they are. The splash is the only visible window. Its size is 461 by 423, centred on a 1024 by 768 fake screen. Its title starts with "Tavelin" and the version. The labels read "Tavelin" and "800x600 resolución mínima", and the button reads "CONTINUAR". The 800 by 600 picture sits at the origin and is cut by the window's edges. No cue plays at start-up, and there is no set-up window yet. On Return, the focused continue button opens the set-up window with the cues Continuar then List. A second press reuses the same window: the pointer stays the same, the group list still has one entry and only Continuar is added. Closing the splash after continuing ends nothing in the process, and the set-up window stays visible. The structured binding over testing::Program now has to name settings instead of module1, so Program must expose that member, and that needs a check.

The same migration reaches the other test files. The accessibility test, the set-up window test and the exam sheet test all move to the new includes, namespaces and control lookups. The exam sheet test also reads rows through model().row(r), using banner, question and key. Every object name these tests use has to be set in the windows themselves, since a lookup by name only works if the widget was given it. SplashWindow and SetupWindow need setObjectName calls for each of them, and that still needs a look.

The focus check is worth keeping as it is. The focus widget, once the splash is active, must be exactly the widget found under "continueButton". This also makes sure the lookup returns the real button and not some other QPushButton.